DrawText with DT_WORDBREAK needs to handle a single word wider than the target rectangle the way Windows does. Without DT_EDITCONTROL the word should stay whole on its own line, and DT_CALCRECT should widen the rectangle to fit it. With DT_EDITCONTROL the word should be broken so every line fits the width. Ported layout code depends on both behaviours.

Word wrapping under DT_WORDBREAK is tested only for ordinary text, where every word fits the rectangle. Two behaviours are unpinned, and I still need to check the layout code against both. By default, a word that cannot fit alone is not split; it takes a line of its own, and DT_CALCRECT reports the wider extent. Under DT_EDITCONTROL, the word is instead broken at character level. I test through DrawText rather than the internal line splitter, because the returned height and the adjusted rectangle are what callers actually use.

For "a extraordinary b" in a 10-pixel-wide rectangle, I expect exactly three lines. The resulting width should equal TextWidth("extraordinary"), not 10 and not the width of the whole string. For the edit-control case I set the width to exactly TextWidth("extra"). Then I expect more than three lines and a width no larger than that. I keep these bounds loose, because the exact split point depends on font metrics. In passing, I also drop the unused QPainter parameter from TCanvas::StyledLine and update its caller in PenLine.